The device-watch test for pulling the device out assumes the worker's failure report is already queued when the message appears. That no longer has to hold. The test should deliver both late arrivals itself and still see exactly one message.

Today the test waits for the first message text. It flushes posted events and then calls OnUsbRemoved with the backend's path in place of the watcher's next poll. It leans on a comment's claim that the worker is stopped before the message shows, so any failure report from it is already queued. I can't rely on that ordering any more. The worker's report may come after the message, or not at all, so the test would not exercise the "second notice after the first" path. It is also probably timing-dependent.

Rather than waiting on the worker, I will emit linkLost(0) on pLink->Controller().Reports() right after the flush. That stands in for the worker's late report, the same way OnUsbRemoved stands in for the watcher. This needs the LinkReports header. The expectation stays as it is: texts.size() equals 1 after both late notices are processed. That is what pins down that neither one raises a second message, whichever came first. I'll also rewrite the comment to match.